Archives made by tools like zip also store entries for folders, with paths ending in "/". When asked for such a name, the zip-backed file system returns an empty file instead of nothing. A folder is not a file, so reading one should yield null, as it already does for a folder on disk.

At present, ZipFileSystem::read hands the requested name straight to unzLocateFile with case-insensitive matching and opens whatever entry matches. An archive packed by the zip tool holds folder entries such as "Meshes/" alongside the files. So a request for "Meshes/" finds that entry and comes back as a zero-length FileData, which callers cannot tell apart from a real empty file such as "empty.txt". The directory file system probably already refuses folders, so the two backends disagree. The simplest fix is to reject any name whose last character is '/' before searching, using strlen. An empty name is rejected the same way, since it cannot name a member.

I am matching on the name rather than inspecting the located entry's size or attributes. A trailing slash is what marks a folder in a zip, and an empty file must still load. A request for "Meshes" without the slash probably fails to match anything. Tests should run against archives from the zip tool, both stored and deflated. They should check that folder names with a trailing slash, in any letter case, give null. They should also check that "empty.txt" still reads as zero bytes.